Restoring only works with backups that this data folder made. When a household shares a backup folder, or moves its data to a new folder, backups made from another data folder are refused outright, so there is no way to bring them back here. I want to be able to restore such a backup deliberately. The question I am asked should say plainly that it comes from another data folder. Today's files should be saved first, as with any restore. This folder must keep its own identity afterwards, so its backup rotation does not start treating the other folder's backups as its own.

Right now `RestoreFiles` does all the work of a restore in one body. It asks `RestoreQuestion(label)` and returns Declined unless the answer is Yes. It then makes a pinned automatic backup named from the label, and refuses if that backup failed or was bad. Inside a `Transaction` it replaces each file that differs from today's through `ReplaceWhole` with the temp name. When `ownFilesComplete` is set, it also removes every name in `OwnFileNames()` that the backup lacks. It commits, or reports Failed or Refused depending on whether the rollback itself was unfinished. `RestoreBackup` refuses a backup of another data folder, so another folder's files cannot reach this path at all.

A second entry point needs the same sequence with a different question. Copying the body would give two versions of transaction and rollback logic that must stay in step. So I will move the body into a private helper in the anonymous namespace that takes the `Message` to ask. `RestoreFiles` then just passes `RestoreQuestion(label)`. The new other-folder restore passes its own question, an Exclamation that says the backup was made from another data folder and that today's files are backed up first.

The other-folder function first reads our id with `ReadFolderId`. It then checks the backup with `CheckBackup` and an empty folder id, only to learn the manifest's folder. If that folder is empty or equals ours, it refuses with InvalidArgument and shows no question. Otherwise it reads the backup with `ReadBackup` under their id, so every checksum is verified just as for our own backups. Any failure before the question ends as Refused without a dialog. I pass the backup name as the label, so the pinned safety copy and the transaction are named after it. I pass `ownFilesComplete` as true, which matches restoring a whole backup.

The folder id is the awkward part. Their backup carries their id file. Restoring it would give this folder their identity, and rotation would then take their backups for ours. So a public helper strips the id file from the file list, comparing names case-insensitively through `ToUpperAscii`, since the stored name's case may differ. Stripping it alone is not enough. With `ownFilesComplete` true, the removal loop would now find the id file missing from the backup and delete ours. So that loop has to skip `kFolderIdFileName` in general. That is right for any complete restore, because the id identifies the folder, not its data. I still need to check that `kFolderIdFileName` really appears in `OwnFileNames()` in the same case the loop compares with.

The header comment on restore should mention the new path, and the helper and entry point need doc comments. The restore window will probably have to list other folders' backups under their own heading and route those entries to the new function; I need to look at how `FillList` builds its entries.

A test in the shared-backups suite should pin the following. A second environment makes a backup, and we make one of our own. `RestoreBackup` on theirs is Refused, and the new function on ours is Refused, both with no dialog shown. After answering Yes, restoring theirs succeeds, and the question text contains "was made from another data folder". Their notes file is in place, and our id file still holds our id. Our own backups now number two: ours plus the safety copy, which shows that their backup was not absorbed into our rotation.